A networked game can only begin straight away today. The client is either joining, receiving a snapshot, playing or finished. There is no place for players to gather first, choose the stage, decide which sides are open, computer-run or closed, take a side, mark themselves ready and let the host start. When a game ends on the connection, nothing follows it. The client should support the lobby the protocol now describes: it should sit in it, let a player chat and act in it, measure round trips while there, start each game from a fresh state, and go back to the lobby after each game.

Right now `on_welcome` does everything at once. It checks the role and side, sets up `InputDelay` from the join round trip, sizes the waiting buffer, calls `game_.begin` and moves to kPlaying or kSnapshot. A later WELCOME is an error. `closed()` ignores the server closing once `end_frame_` is set. Pings stop at the end, because both `tick` and `next_tick_ms` only ping while `end_frame_ == 0`. None of this fits a server that welcomes us into a lobby, sends LOBBY updates, sends a second WELCOME with `lobby` false when the host starts, and sends LOBBY again once a game ends.

I'm adding a kLobby state. I'm splitting the game setup out of `on_welcome` into `begin_game`. `on_welcome` records `lobby_game_` from the welcome. If it is a lobby, it stores the welcome and moves to kLobby. Otherwise it calls `begin_game`. A WELCOME that comes later is accepted in the lobby. It either updates our side (`lobby` true) or begins the game. The other way to do this would be to keep one entry point and branch on state inside it. But the join-time checks must not run again on the second WELCOME, so a separate `begin_game` is cleaner. Because one connection now plays several games, `begin_game` has to reset everything a game touches: `reported_`, `agreed_`, `end_frame_`, `end_hash_`, `pause_`, `lag_`, and `lobby_after_`. It also counts `games_begun_`, and it passes `closed_sides` on to `GameSetup`.

The hard part is the order at the end of a game. The server can send LOBBY while frames before the end are still waiting to run here. Snapping to kLobby at that point would throw those frames away. So if LOBBY arrives while playing or in a snapshot, I set `lobby_after_`. That only holds if the end has been announced; without it, I fail. If LOBBY arrives while kEnded, we go straight to kLobby. If the end has run and `lobby_after_` is set, `tick` moves to kLobby one tick later, so the driver still sees kEnded once. `next_tick_ms` returns 0 in that case so the move happens without waiting. There is one more case: a slow spectator may get the next game's WELCOME while it still hasn't finished the last game. So a non-lobby WELCOME is also accepted when `lobby_after_` is set. A LOBBY for a game without a lobby fails. So does any game message that arrives while in kLobby or kEnded.

Pings continue in the lobby to keep the connection alive, through a `pinging()` helper. I'm keeping the last round trip in `rtt_ms_`, clamped to at least 1 so that 0 still means "none yet", and sending it in PING now that the protocol carries it. In the lobby the pong must not feed `delay_`, which belongs to the game, so it returns before `add_round_trip`. `closed()` has to count a close in the lobby as a failure even when `end_frame_` is left over from a finished game.

Chat now works in the lobby too. The new actions `setup_lobby`, `take_side` (with a bound check against `kSides`), `set_ready` and `start_game` only send while in the lobby. The server judges them and refuses what it won't allow. `is_host` checks that this is a lobby game, that we are a player whose side is `lobby_.host_side`, and that the state is neither joining nor failed.

Tests should cover these paths. Join into a lobby, then begin on the second WELCOME with counters starting from zero. Send LOBBY before the remaining frames and check they all still run, kEnded is seen for one tick, and kLobby follows. Run two games back to back and check the hashes and `end_frame_` are reset. Check that a pong in the lobby leaves `delay()` alone but updates `rtt_ms()`. Check that LOBBY before END fails, and that a close in the lobby fails.